The Win32 heap shim serves every HeapAlloc from the C heap with zeroed memory. Callers often allocate a large table sized for thousands of records and fill only a few hundred. Because calloc may hand back reused memory, it has to zero the whole block, so the process pays in resident memory for space it never uses. Large allocations should cost physical memory only for the parts actually written. They must still come back zeroed, be freed by HeapFree, and keep reporting out-of-bounds writes under AddressSanitizer just as heap blocks do.

Today HeapAlloc rejects a bad heap handle, then calls std::calloc(1, kHeader + bytes), writes the requested size into the first word of the header, and returns the address past the header. HeapFree checks the handle, returns early on a null block, and calls std::free on Base(block). Every block therefore lives in the C heap. For a big block that calloc satisfies from reused memory, it has to zero all of it, which touches every page. A table reserved for thousands of records but only partly filled still makes all of its pages resident.

My fix is to give each large block its own anonymous private mapping. Fresh anonymous pages read as zero and take no physical memory until written, so calloc's zeroing guarantee comes free and the untouched tail costs nothing. I set the threshold, kOwnMapping, at 32 KiB. Below that, page rounding and a syscall per allocation would cost more than they save, so small blocks stay on calloc. If mmap fails I fall back to calloc rather than failing the call, and when both fail I set ERROR_NOT_ENOUGH_MEMORY. Tuning the C allocator's own mmap threshold would be the other option, but that depends on the allocator and gives no guarantee, so I take the mapping directly.

HeapFree has to know how each block was made, and a pointer alone can't tell it. I use a second header word: zero for calloc blocks, and a fixed mark, kMappedMark, for mapped ones. A static_assert checks that kHeader holds two size_t words. Both the size and the mark sit at fixed offsets from the user pointer, so HeapFree can recompute the mapping length with MappedLength, which rounds kHeader + bytes up to the page size, and munmap exactly that span. A calloc block's second word is always zero, never the mark, so the two kinds cannot be confused as long as callers hand back pointers that HeapAlloc gave them. Anything else in the file that reads the header or resizes blocks, a HeapReAlloc or HeapSize if present, probably reads that size word too and needs a look so it handles mapped blocks. Reallocating a mapped block with realloc would be wrong.

For the sanitizer, a mapping's slack past the requested bytes up to the page boundary would otherwise be silently writable. I poison it with ASAN_POISON_MEMORY_REGION, and unpoison the whole span before munmap so a later mapping at the same address starts clean. When ASan is absent the macros become no-ops that still evaluate their arguments. The asan header is included under __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The code also needs mmap and sysconf declarations, so the system headers for those probably have to be included.

Tests should cover allocations just below and at 32 KiB, checking that both come back zeroed and free without error. They should also free a null block, and allocate and free many large blocks so a leaked mapping or a wrong munmap length would show. Under ASan, a one-byte write past the end of a large block should be reported.